The floating-point error policy, raise or mask, is a single process-wide setting. Every calculation reads it, so one caller changing it affects every other calculation, chart sampling and re-evaluation, and tests and the fuzzer have to save and restore it. Each calculation should follow its own policy, given with its settings and kept for evaluating its expression again. Raise stays the default.

Right now this file holds an atomic CurrentPolicy, defaulting to Raise, behind SetFloatPolicy and FloatPolicy. FloatErrorPending and CheckFloatFlags both read that global. FloatErrorPending reports an error only under Raise when RaisedFlags is nonzero. CheckFloatFlags returns early under Mask and otherwise turns the raised flags into an error. Because the state is shared, the driver tests reset it in TearDown, the chart helper sets Mask back afterwards, and the fuzzer sets it once for each policy before its two Calculate calls. The atomic only prevents a torn read. It does not stop one caller's setting from leaking into another caller's work.

I'll delete the global, the setter and the getter, and give FloatErrorPending and CheckFloatFlags an explicit TFloatPolicy parameter. The policy then travels with the evaluation through the calculation settings and an evaluation context that defaults to Raise. A calculation keeps that context, and a prepared expression built for chart sampling reuses it. ClearFloatFlags stays independent of the policy. Every caller of the two functions still needs a look so that each passes its context's policy. Tests should check that a default context gives Raise, that Mask lets NaN through and leaves the flags set, that Raise reports invalid before division by zero, and that each run keeps its own angle unit and policy.